The list of terrain formats we accept is written out in several places: the name check, the code that opens a single file, the Load File dialog's filter and index, and the "not a terrain file" messages in both the GUI and the CLI. Adding GDAL-backed raster formats would mean editing all of them and keeping them in step. I want one description of the readable formats to drive all of these. A file nobody can read should fail with a message that lists what Orolith does read.

Right now `IsTerrainFileName` compares `LowerExtension` against "hgt", "zip" and "bmp". `TerrainSourceFor` separately sends "zip" to `TZippedTile` and everything else to `THeightFile`, so on its own it would treat any unknown file as a height file. The view's `LoadTerrainFiles` and `CliLoadTerrain` each guard against that with their own hard-coded message. The dialog filter is a literal string, and `FilterIndex = 4` relies on counting its entries by hand. The same three formats are therefore spelled out in about four places.

I'll describe each format once as a reader: a label, its patterns, a predicate on the path, and an opener. The tile formats go in `TileFileReaders`. `RasterFileReaders` starts out empty as the place for GDAL readers, and `TerrainReaders`/`ReaderFor` probably combine the two lists. Then `IsTerrainFileName` becomes "some reader takes it", and `TerrainSourceFor` throws `ETerrainError` naming the file with "Orolith cannot read this kind of file; it reads " plus `TerrainFilePatterns()`. Because that check now lives at the single entry point, the pre-checks in the view and the CLI can go. The dialog filter comes from `TerrainFileFilter()`, and its index is computed from the reader count so that "All Heightmaps" stays selected; that assumes the filter ends with an all-formats entry, which I should confirm. Matching stays by extension, so any ".zip" still goes to `TZippedTile`, as before. Loading several files still goes through `TTileBlock::Covering` and never consults a reader.

The header comments need rewriting, because the old one describes unknown extensions clearing the terrain. In the CLI test, the notes.txt case should now expect "Orolith cannot read this kind of file". Existing cases such as a short .hgt or a plain .hgt.zip should still produce their reader-specific errors.